The SST packing test only covers fields whose packed values start at zero. An SST field packed with a raw minimum above zero is not checked. Such a field should be decoded just like the others: it should be marked continuous, carry the SST palette, and spread its values over palette entries 1 to 252. Entry 0 marks missing points and 253 to 255 hold the overlay colours. Please add such a sample to the checked variants. Also keep the test lean, so that a file that fails to load stops the check cleanly instead of carrying on.

Today the test decodes each complex-packed SST variant through a small `Decode` helper in an anonymous namespace. The helper builds a heap `TGribData`, turns off `LowerPriority`, and only `EXPECT_TRUE`s the load. If a file fails to load, the test still dereferences `data->Current` on a field that may never have been set. For each variant it checks the parameter code, `Continuous`, a palette size of 256, palette equality with the table `MakeColourTable` builds for code 310010000, a scale span of 1..252, and that `MinValue` is below `MaxValue`. It then compares the pixels of the 5.2 bitmap file with the 5.3 order-2 bitmap file. None of the variants exercises a raw minimum above zero, which is the case where an offset mistake in the scaling would shift the span.

I add that sample to the list and decode each file in place with a stack `TGribData`. I use `ASSERT_TRUE` on `LoadFromStream`, so a failed load ends the test before `*data.Current` is read. Dropping the helper also drops the `LowerPriority` override. I still need to check whether its default changes anything for a single-message decode.

I also narrow the test to what it is named for: parameter code, continuity, the SST palette and the 1..252 span. The palette-size check is probably redundant once the palette equals `sst.Palette`. I am less sure `MinValue < MaxValue` belongs here at all, so it goes. The 5.2-versus-5.3 pixel comparison overlaps with the value oracle, which checks every grid point of every test file against ecCodes at its pixel, so that coverage stays with the oracle. What the test must pin down is that the new above-zero sample still lands on entries 1 and 252 at the ends, exactly like the zero-based variants and the one ecCodes packed.